The settings dialog gives no way to reach the new strong lock (password plus recovery code) for the diary. Users need a button there to start it. While a diary is under the strong lock, the older Windows-lock checkbox must not be switchable from this dialog, because the strong lock's own dialog now controls locking. The dialog should also explain why the checkbox is greyed out.

Today TSettingDialog::CreateControls builds the position-memory checkbox, the font button and the apply and cancel buttons. Nothing in it refers to the strong lock, and CheckBox1, the Windows lock switch, can always be toggled. I want a flat button labelled "強い鍵..." placed beside CheckBox3 at 312,326. Its tooltip should say what the strong lock does. The dialog should not open the strong lock's own dialog itself. The button only emits strongLockRequested, and the main window, which owns the strong lock commands, connects that signal to open the switch dialog. That keeps the settings dialog free of any dependency on the lock code.

SetStrongLock(bool) disables CheckBox1 while the lock is on and sets a tooltip saying why. It clears the tooltip when the lock is off, so nothing stale remains. The main window has to call it every time the dialog opens and again whenever the lock changes. Otherwise a dialog that is already open would keep a stale enabled state. A test should check that CheckBox1 is disabled and carries the tooltip after SetStrongLock(true), and that it is enabled with an empty tooltip after SetStrongLock(false). It should also check that clicking the button emits strongLockRequested exactly once.